When a user exports the 3D scene as VRML or OBJ, the save dialog should offer a sensible name based on the name kept from an earlier save in the 3D window. For example, after saving "knot.bmp", a VRML export should offer "knot.wrl", so users don't have to retype or fix the extension by hand.

This header already declares the text builders and file writers for both scene formats, VrmlText, WriteObjFile and WriteVrmlFile, but nothing for choosing a file name. I want a pure naming step that is separate from building the dialog request, so that the name logic can be tested without the platform layer. So I declare VrmlDialogName and ObjDialogName next to VrmlSaveDialog and ObjSaveDialog, and include platform/Prompts.h for FileDialogRequest.

The rule looks first for ".bmp" and then for the other scene format's extension. The match must be at index 1 or later, so a name that is nothing but an extension stays as it is. Everything from the match onward is replaced, so any trailing text after the match goes too. The ReplaceExtension helper in the implementation does this with find(), which means the first occurrence wins. Tests should check "knot.bmp" becoming "knot.wrl", the cross-format case (".obj" to ".wrl" and back), a bare ".bmp", and a name with no match, which is left unchanged.